At startup, folder panels saved from an earlier session are not created together with the other panels. Handing them over afterwards arranges every panel again and moves them out of the places the display arrangement gave them. Stored folder panels should come back with the rest, and existing panels should keep their places.

Today Organiser builds the PanelSet with no folder model factory. It then calls setFolderModels, which passes the factory to FolderPanels and always runs syncPanels. Until that call, the stored folder panels cannot be made. The unconditional sync then arranges the whole set anew, which probably discards positions that were already settled. I'd rather the factory reach FolderPanels before any panel is placed. So PanelSet's constructor takes the factory as an extra argument and, only when it is non-empty, calls setModelFactory before PanelEdits and the rest are wired up. Organiser then moves backend.folderModels into the constructor, passing nullptr for the parent.

I add the argument after parent with an empty default, so other constructor calls keep working unchanged. That means Organiser has to spell out nullptr. I keep setFolderModels for callers that supply the factory later. It moves out of line and syncs only when the set from wantedPanelIds differs from the keys in m_panels. That way, a late factory that adds no new panel leaves the arrangement alone. A test should restore a saved folder panel and check that it exists and every panel keeps its position. It should also check that calling setFolderModels without changing the wanted ids triggers no re-sync.